The slider and gauge tests each carry the same hand-written check: a stored Max below Min shrinks the scale to Min, and the value shrinks with it. When that rule changes, both copies have to be edited. The check should live once, in what the display-control tests share.

Right now GSliderTest builds a PropertyBag holding Min 50, Max 10 and Position 70, reads it back, and expects Min, Max and Position all at 50. LGaugeTest does the same. The only differences are that the value is stored as "Pointer0Value" and read back as "PointerValue", and that it works on the copy rather than the original control. So the duplication is exact except for two names. I'll put a template helper in the shared test header beside expectReads. It takes the control, the key the value is stored under, and the name it is read as. That header then needs to include property_bag.h, and its opening comment should list the new shared piece.

A template keyed on the control type is the simplest choice here. It only needs readProperties on the control and Dispatchable reads through expectReads. Making it a virtual base helper would take more work than this needs. Separate storage and read names are necessary because the gauge's names differ. The same asserts remain, with Min, Max and the value each expected at 50. No behaviour changes, so both tests should still pass unchanged.